The path check that asks whether a name stays within a folder takes the folder first and the path second, the reverse of how the question reads. That ordering invites swapped arguments at call sites. Offer it path-first as path_is_inside(path, dir), with the same meaning: the name, resolved as text, must lie under the folder.

Today path_is_below(dir, path) makes both sides absolute with path_get_abs ("." for an empty or null dir). It trims trailing separators from the base, then wants a prefix match followed by a separator and at least one more character. It works, but the dir-first order is easy to call backwards. I will replace it with path_is_inside(path, dir) and move the declaration next to the other path_is_* checks. The new version returns 0 for a null path or a null dir instead of treating a null dir as the current one. Empty dir still means ".". Rather than trimming and probing the next byte, I append a slash to the absolute dir with path_add_slash_not_exist_tail and do a plain strncmp prefix test. That rejects a sibling folder whose name only starts the same ("/pq" against "/p") and rejects the folder itself ("/p" against "/p/").

Every caller of path_is_below still needs a look, with the arguments swapped. The old BelowADirectory test goes. A new test should pin down several things. Paths with "." and ".." that stay inside count as inside, while those that climb out with ".." do not. A prefix-only sibling is rejected. Relative names are resolved against the real getcwd, both with an empty dir and with the cwd given explicitly. An empty path gives 0, and so does a null on either side.